A text search over a big folder of projects loaded with deferred code still keeps the full bytes of every module in memory until the search runs. This happens even for modules that cannot hold a hit. The loader should be able to drop the code of such modules while it reads them, keeping only their headers, so that memory stays low on large loads. The search must find exactly what a full load finds.

Today the Workspace can defer code: with DefersCode true, modules are loaded with only their headers modelled, and LoadDeferredCode reads the code when a search asks for it. The file's bytes are still kept whole in ModuleFile until then, so every module's full text stays resident. The search already knows which modules can hold a hit, because readCode gets a test of the module text. The reading threads could apply that same test as each file comes in and keep only the header bytes (up to codeOffset) of a module that fails it. That module's code then reads as empty, and its buffer can be reused right away. I'll add a CodeFilter type, a std::function taking the code past the header and whether the file is UTF-8, because the test depends on the encoding. The Workspace gets SetCodeFilter and GetCodeFilter and stores it next to deferCode_.

The reading threads call the filter, so it must be thread-safe. The filter only means something with deferred code, so the reading side should ignore it otherwise. An empty filter, as for a pattern search, keeps everything. OpenOptions needs a matching field passed on to the Workspace. The search needs a public function that builds the test from findWhat and the options. A test should check that with filtering a kept module's bytes equal the file on disk and the others equal the header only, that codeOffset is unchanged, and that a filtered search reads the same modules and finds the same hits as an unfiltered deferred load.